When a control is already floating and ManualFloat is called with a screen rectangle, only the floating window's outer top-left moves there. The window keeps its size, and the frame and caption offset is ignored. The call should work the same as the first float: the window's client area covers the rectangle exactly, and the control fills that client area.

Today TCustomDockForm::Float sizes a new host so its client area matches screenRect. It sets the client width and height, forces a handle, measures the frame as the difference between ClientOrigin and the top-left of BoundsRect, and offsets SetBounds by that amount. ManualFloat on an already floating control skips all of that. It just calls SetBounds on FParent with screenRect's top-left and the parent's existing Width and Height. That puts the frame's corner at the point, not the client area, and leaves the old size in place.

I'll move the sizing steps out of Float into a public method on TCustomDockForm that makes the client area cover a rectangle. Float will call it, and so will ManualFloat whenever the parent is a TCustomDockForm, checked with a dynamic_cast instead of Floating(). ManualFloat then sets the control itself to (0, 0) at the rectangle's size so it fills the new client area. The header gets a declaration and a short comment, and the ManualFloat comment changes to say the window moves there.

A test should check that re-floating to {600, 500, …} leaves host->ClientOrigin() at (600, 500).